On processors that have AVX2 but not AVX-512, the diffusion step still runs several of its per-row passes in plain scalar code: the neighbour sums, the track bounds, the rescales and the row survey. The fast row update also waits for a separate loop that draws the row's random numbers after the sums are done. Diffusion should run faster on these machines, with results exactly as they are today. That means the same cell values, the same random numbers consumed in the same column order, and the same generator state afterwards. Machines without AVX2 must keep working.

Right now the kernel table has `loadRow`, a `rowSums` pointer written inline, `updateRowOne`, the track and rescale passes, and so on. When the processor has AVX2, the portable table only swaps in the AVX2 `updateRowOne` and the AVX2 row load. In `diffuse`, a scalable row first calls `rowSums`, which fills both the centre-less sums and the sums plus eight times the centre. `scaledRow` then calls `drawRow` to fill the draws and finally runs the fast update. The generator is a chain of dependent steps. Running it in its own loop after the sums leaves the load and store units idle while it steps, and leaves the arithmetic waiting during the sums.

I want one kernel that writes the with-centre sums and draws the row's random numbers in the same loop, so the generator's chain overlaps with the memory traffic of the sums. It also fetches the cells two rows ahead, as `drawRow` does. The fast update reads only `withCentre`, so this kernel can skip the centre-less sums entirely. I am not folding the draws into `rowSums` itself, because the non-fast scalable path, the formula path and `redoInexact` still need the plain sums. Instead I add an optional table entry, `centreSumsDrawing`. It is null wherever the sums and the draws run one after the other, and `diffuse` takes the fused route only when both it and the fast update exist.

The kernel's signature takes a `TRandom&`, so the header needs `model/random.h`. I name the sums signature `RowSumsFn` so the AVX2 accessor can return it. I also declare `Avx2RowSums`, `Avx2CentreSumsDrawing`, and `UseAvx2Passes`, which puts the AVX2 track bounds, rescales and row survey into the table where the processor supports them. The new member goes last because the tables are built by aggregate initialisation. The plain table gets `nullptr` at the end, and the AVX-512 table's initialiser probably needs the same look. `updateRowOne` has to be split so the fast update can run on draws made beforehand. The inexact redo still follows the fused path.

Edge cases: the draws must be bitwise the sequence `drawRow` produces, one per cell in column order, and the generator state must be written back. Widths that are not a multiple of the vector width need their tail cells handled. Rows with inexact twins must still be redone. A test should compare the grid and the generator state after diffusion between the fused path and the separate path, across several widths and with inexact values present.